Registering a file list currently passes over every model-grid (GPV) file and reports it as skipped, because the registration has no way to read one. The workbench now has a model-grid store. Files like these should be read into it during any registration: open, dropped or listed. They should honour the "Date" and "Nchk" duplicate rules, allow the user to interrupt, and be reported with the other results.

Today, when openImageHeader flags a file as gpv, registerFiles records SkipReason::GpvFile and moves on to the next name. The store lives above this folder, so I will let the scope carry an optional reader callback instead of linking the store in. When the callback is empty, the old skip stays exactly as it is. That keeps tests and builds without a store unchanged. When it is set, I call it with sameRun tied to "Date" and sameName to "Date" plus "Nchk". Each outcome maps to a result. An added run goes to a new modelGrids list. A same-run repeat is a SameTime skip, and a same-name repeat is a SameName skip. A stop sets interrupted, and the loop must break after the switch, not just continue.

Any other return is a negative error code. I let it fall through as `code` into the existing error handling, so the user is asked about it as for images. Under "無視" I only beep first. The scope initializer in Registrar needs the new member, and Program wires in the workbench reader. Tests should pin down each of these codes, the empty-reader path, and the stop ending the whole list.